The data generator has two nearly identical copies of the same helpers. One is in the video-clip writer and one is in the sound code. Each copy has a whole-file reader, a self-removing temporary directory, and a routine that runs an external program without a shell and reports its log on failure. The copies have already drifted apart: only the clip one names the Debian package to install when a tool cannot start. I want a single shared version that every generator uses, so that fixes and error messages stay consistent and new generators don't copy the code a third time.

Today the clip writer defines its own `read_all`, a `ScratchDir` class that makes a `datagen-clip-XXXXXX` directory with `mkdtemp` and removes it with `remove_all`, and a `run` function. `run` spawns with `posix_spawnp`, sends stdin from /dev/null, and sends both stdout and stderr into a log file. If the program exits non-zero or is killed, it throws an error carrying the last 600 bytes of that log. The sound code has the same three pieces under different names: `read_all`, a `TempDir` with a `datagen-XXXXXX` template, and a `run` that takes no package argument and so never suggests what to install. This is plain duplication that has started to diverge.

My plan is to move these into the shared datagen source and header next to `write_file` and `write_bmp`. They become `read_file`, `ScratchDir` and `run_program`. `run_program` takes an optional `const char* package` that defaults to nullptr. When it is given, the "cannot start" message gains the Debian package hint. When it is null, the message stays as the sound code's version had it. I could have made the package argument mandatory and filled it in at every call site. But a defaulted argument lets the sound callers move over without inventing package names, and the clip writer keeps passing "ffmpeg" as before. I keep the clip version's name `ScratchDir` and drop `TempDir`. The shared directory uses the `datagen-XXXXXX` prefix, so clip scratch directories lose their `-clip` marker. That only affects names under the temp directory, and nothing should depend on them, though it is worth a quick search.

In this file the local helpers go away, `run` becomes `run_program`, and `read_all(avi)` becomes `read_file(avi)`. The ffmpeg arguments, the log path and the "ffmpeg" package name stay the same. Because the shared `ScratchDir` lives in namespace datagen rather than this file's anonymous namespace, I need to check that `tmp` still resolves, probably through a using-declaration or because the file is already inside datagen. The shared source needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<cstring>`, `<cerrno>`, `<iterator>` and the `extern char** environ` declaration. This file probably no longer needs some of those headers. Removing any of them should wait until I confirm nothing else here uses them.

For edge cases, the package hint now relies on the null check. Building the message with `std::string(" (Debian package ")` avoids concatenating two raw pointers. The 600-byte tail and the `EINTR` retry on `waitpid` keep their current behaviour. If the log cannot be read on failure, the error still goes out with an empty body, because that read stays wrapped in a catch.

A test should check four things. `read_file` returns the exact bytes and throws on a missing path. `ScratchDir` removes its directory and its contents on destruction. `run_program` on a nonexistent program throws "cannot start", and includes the package hint only when a package is given. A failing command's log tail appears in the message, trimmed with a leading "..." when the log exceeds 600 bytes. The clip AVI and speech output should stay byte-identical to before.